When a simulated probe's flash file cannot be used, the probe should not open, and the link library's trace should say why. Today that happens silently when the file cannot be made or another process already has it. Two processes sharing one bench state must never program the same flash at once.

Today SimProbe::Open only refuses when the probe is unplugged. Otherwise it sets open_, clears the IN endpoint count and calls firmware_.OnOpen(), which cannot fail. The flash store maps its file at first use and keeps it mapped. So a second process on the same state programs the same flash, and a file that cannot be created shows up only through the store's error string, which nobody reports. With FlashStore moving to Attach and Detach and taking an exclusive lock, the firmware's OnOpen can now fail with a reason. Open has to check that reason before it marks the probe open. It also has to keep the reason somewhere the caller can read it.

I add OpenFailure to BenchProbe with a default that returns an empty string, and keep openFailure_ in SimProbe under mutex_. Open clears openFailure_ at the start. When the firmware refuses, it stores "probe[index]: " plus the reason. An unplugged probe leaves openFailure_ empty, because that case needs no explanation. When the simulated transfer limit unplugs the probe, firmware_.OnClose must also run so the probe lets go of its flash file. The transports call a helper that sends the reason to their diagnostics sink. Tests should check three things: a second open of a locked file fails with the "in use" text, a reopen after a success clears the reason, and the unplug path releases the lock.